The high-score table is read from HiScore.Dat once, when the game starts, and each new result is ranked and written back from that in-memory copy. If two games run at once, the later one to save overwrites whatever the other stored, and a result's place is judged against a stale table. When the file cannot be written, the session's table also drifts from the file. I want each finished level ranked against the file as it is now, with no stored result lost, and with results the file could not take kept and offered to it again. The game should also take the score file's own path rather than a program folder.

Right now frmMain keeps programDir_ and derives the score file from it. LaadHiScore reads the file into HiScores once. EnterHiScore walks places 1 to 3 for the level against that in-memory table, shifts the lower records down, writes the new one in and calls SaveHiScore. Nothing re-reads the file, so anything another game stored after start-up is overwritten on the next save. The ranking loop also lives in frmMain, although it only concerns the table.

I'll move ranking and insertion into HiScoreTable as PlaceFor and Enter, keeping the 3-to-9 level bound and the rule that a record whose moves are NaN can be passed by any result. In frmMain I'll keep two things apart: fileRecords_, the records as the file last gave them, and newResults_, this run's entered results with their seconds. ReadHiScores reads the file head, decodes it into fileRecords_ only when the read succeeds, and sets HiScores to fileRecords_ with newResults_ entered on top through WithNewResults. EnterHiScore calls that first, so the place is told against the current file, then queues the result instead of editing HiScores directly. SaveHiScore reads, ranks and writes under the file's lock; how that lock behaves in the storage code still needs a look. A result leaves newResults_ only once the file holds it, so a read-only or unwritable file keeps every result for the session without entering it twice. I could simply re-read before saving and drop the queue, but then a failed write would lose the result at the next read.

FileHead now appears in the header, so file_io.h moves there. The constructor takes hiScoreFile, MainWindow takes hiScoreFile too and passes it on, and the test fixture changes to pass HiScorePath(programDir). Tests should simulate another game by writing the file and reloading. They should check that a read-only file stays byte-for-byte unchanged while results from several levels all remain in HiScores.